The cheque layout tests say nothing about where the leaf itself lands on the page. They cover each field's box on the leaf, but not the seven cheque positions, the calibration offsets, landscape pages, out-of-range positions, or leaves wider than the page. A wrong corner or centre would go unnoticed until a cheque prints off its mark. I want every position pinned to exact twip coordinates. I also want to confirm that each position reads only the page size, leaf size and offsets it needs. The existing tests overlap heavily and should be consolidated.

Today the suite composes a whole cheque through ComposeCheque and checks the resulting ChequePage. It checks each label's rectangle against the round measurements inserted in init, the one-line Tahoma drop of chequeTop, the stamp following the tick, the texts, and a table of refusals. Every one of those cases runs with the default position, so chequeLeft comes out 0. The placement arithmetic for the other positions is never exercised. That arithmetic covers bottom, centre and right, plus how the left and top calibration offsets combine with each.

I want to test the placement directly rather than through a full compose. PlaceCheque takes a position, a BankAccountRecord and the printer, so I can hand it a bare record carrying only Width and Height. A small leaf helper does that. A data-driven test then covers all seven named positions on A4 portrait with a 17.5 by 8 cm leaf and 0.5 cm left and 1 cm top offsets. The expected values encode the rules. Left and top add the offsets. Bottom adds the top offset to page height minus leaf height. Right adds the left offset to page width minus leaf width. Centre takes the half-difference minus the left offset, which gives 708.25. Position 7 and -1 stay at (0, 0). Landscape swaps in 16838 as the width. An offset of "abc" counts as 0, a negative offset may push the leaf off the page, and a leaf wider than the page centres to a negative left.

A second test checks laziness, using RecordingPrinter's call log. Top Left must query neither page size, so an empty record still places it. Bottom Left must read pageHeight and then fail, because the empty record has no Height. Once the CBLeft and CBTop rows are deleted, position 7 must still succeed while position 0 throws. That shows offsets are read only when the position uses them. A wider read would make missing data fail positions that do not need it.

The rest I consolidate. The one-line drop and the stamp corner belong with placesEveryFieldAtItsMeasurement, which now sets CalibrationTop to 2. The orientation and paper-size calls and the 10 pt measuring font move there as well. The text checks, the short-amount case, the unticked stamp and the always-present company name become one test. That test runs under the awkward bank code, so the any-characters coverage survives without a separate test. The missing-printer case becomes a "No printer" row in the refusal table, with installed set from the row's expected description text, and it now matches on the description text rather than the error number. I drop the "orientation in words" row, probably because the empty-orientation row already exercises the same parse refusal. The null-measurement update also loses its BankID filter, since the fixture inserts a single account.

entry() can use aggregate initialisation of ChequeEntry, which relies on its field order: bankId, chequeNo, date, pay, amount, narration, stamp. Other test files are moving to the same style and to a shared window fixture.

Since the tests compare exact floating values, I keep the expectations as arithmetic the reader can follow. I compare chequeTop as a float, because that is how it is stored.